The menu benchmark tears down by hand. It deletes the mouse pointer, the theme manager, the sound engine and the graphics engine one by one, in an order that has to be right for the theme logos to return to the texture manager. Shutdown should go through the shared engine start/stop path that the tests and the other benchmarks use, so each harness no longer repeats that delete sequence.

Today main checks the bool from bench::StartEngine. At the end it deletes CMousePointer, then CThemeManager, then CSoundEngine, and last the graphics engine. The order matters: the theme manager hands its logos back to the engine's texture manager, so it must go before the engine. The sound engine must also go, or its device keeps mixing music while the process exits. The header says StopEngine already deletes the singletons the start made that are still there. The pointer and the theme manager are made later by the menu pages, though, so StopEngine probably cannot know about them unless it is told. I will have StartEngine return an enginescope::EngineScope pointer, null on failure. Then I will register CThemeManager and CMousePointer with its Singletons().Track right after start, and replace the manual deletes with bench::StopEngine().

The audio header include then goes away, and the EngineScope header comes in. The game background benchmark and the menu/theme test fixtures move to the same pattern. It is worth checking that tracked singletons are torn down before the engines, so the logos still find a live texture manager. A test should also pin down that nothing is left running after StopEngine.